The parameter-tables header still carries a generic compile-time helper, `SelectParameters`, that filters a shared row list into a terminated parameter table. It should no longer be needed, so it should go, leaving the header smaller and clearer, with every parameter table unchanged.

Today `SelectParameters` takes a reference to a row array and a `keep` predicate. It counts the matching rows at compile time, sizes a `std::array<RVParameterEntry, count + 1>`, and copies each kept row's name, stringTable, key, defaultValue, type and choiceSet into it. It writes defaultValue into two slots, then ends the table with an entry of empty strings and zeros. I think it is dead weight now: a template nobody instantiates still has to be read and kept up to date. Its doubled defaultValue mapping also hides whether the two slots are ever meant to differ.

Deleting it is simpler than keeping it around in case it is useful later. Before I remove it I still need to search the project for any remaining instantiations, because one leftover use would break the build. Any table that used to come from it must still end with the same empty terminator row, since consumers probably stop at that entry. To check, the project should compile cleanly, and tests should confirm that each parameter table keeps the same rows, in the same order, with its terminator.